Word wrapping sometimes loses text. A line with a break opportunity before a long word that has to be broken, with a wide character right where the break falls, can drop characters or give a row wider than the area. One such line is a command's output in the install log panel. Every non-blank character that fits a row has to show, in order, with or without trimming. Separately, a single cut line (paragraph without wrap, list item, typed field) skips a character too wide for the row and draws what follows it. Such a line should end at the first character that does not fit.

In `word_wrap` a grapheme is handled in one pass. If a blank ends a word, or the word stands alone and would overflow, the word moves into `pending`. Then, if the row is full or the grapheme would not fit, the row is pushed and the unfinished word carries over to the next row. The trouble is what happens next. The word now stands alone at the start of the next row, and there it may not fit together with the grapheme. Nothing checks that case again, so the row can come out wider than `max`. A wide character makes this likely: take "x\u200Babcdefgh" followed by two wide characters at width 9. The renderer probably drops whatever overhangs, which is how characters go missing.

My fix repeats the decision in a loop. After a row ends, I check the overflow condition again against the carried word. If it still does not fit, the word is broken there as well, and the loop goes on until the grapheme fits or no further row is needed. This keeps the existing logic, including the trim and no-trim overflow formulas and the blank handling, and only reapplies it. I could special-case wide characters or do a lookahead pass over the word instead. But the problem is general: any grapheme that ends a row can leave a word that no longer fits. The loop states the invariant directly. I also write the invariant into the function's comment: no row is wider than `max`, and every grapheme except the dropped blanks and those wider than `max` lands on a row, in order.

The second concern is cutting at the right edge. `render_cut_text` and the no-wrap paragraph currently leave out a grapheme wider than the whole row and keep drawing after it. So "漢a" at width 1 shows "a", which misreads as text that was never typed. I want both to stop at the first grapheme that does not fit, which I take to be what the buffer's own string write does, since lists, tables and titles go through it. That changes the equivalence test. Instead of comparing `render_cut_text` against a paragraph, it should compare against `set_string` with the same width limit. The style comparison has to skip the cells a wide character covers, because those never show. The doc comment on `render_cut_text` and the test comment about "left out" change to match.

There is a related buffer edge. If a cut or wrap ever hands an empty symbol to a cell, the cell draws nothing and the terminal cursor lags its column. `set_symbol`/`assign_symbol` should turn an empty grapheme into a blank. `reset` currently assumes the symbol is never empty, so it should also cope with an emptied one.

Tests should pin down several things. Fixed wrap cases with zero-width spaces, plain spaces and wide characters at the break need exact rows, with and without trim. A randomized test over spans built from blanks, zero-width spaces, wide and combining characters, control bytes and broken UTF-8 should check the shown graphemes. They must equal the source graphemes minus spaces, zero-width spaces and anything wider than the width, for widths 1 to 40. It needs a platform-independent LCG so failures reproduce, and a height generous enough that no row is cut off. Table cases for cutting should cover the left and right alignments, lists, and `render_cut_text`. They should include combining marks at the edge, a leading lone mark that shows nothing, and flags.

Beyond unit tests, I want an end-to-end check in the program: a typed "漢a" in a box shrunk to one column shows nothing, and shows again after the box is restored. A log panel line shaped like the failing wrap case should keep every character.